Finding the span for each parameter in the windowed basis evaluation is a linear scan from the first span. It costs time proportional to the number of control points per lookup, so large fits do work that grows with ncp for every data point and every fairness sample. The span lookup should be fast for well-formed, non-decreasing knot vectors. The results must stay bit for bit the same as today, and odd knot vectors must still be handled correctly.

Today cagdBasisSpan calls cagdFitSpan. That function clamps t into [knot[k-1], knot[ncp]] and then walks i from k-1 up to the first non-empty span with knot[i] <= t <= knot[i+1]. The recurrence after that is local to k knots, but the lookup is linear in ncp. It runs once per data point in addDataTerm, solveInner and the surface right-hand-side loop, and once per sample in addFairTerm.

If knot[k-1..ncp] never decreases and holds no NaN, then every span whose end knot[i+1] is below t cannot hold t. A lower_bound over knot[k..ncp] finds the first end that is not below t. Stepping on from there with the same test as cagdFitSpan then gives the identical span, including the rules for empty spans, equal knots and a t sitting on a knot. So I factor the scan out into spanFrom and reuse it.

Checking monotonicity inside every call would be linear again. Instead I add cagdKnotsAscend, which callers evaluate once per knot vector, and a bool ascending parameter on cagdBasisSpan. The check uses !(b >= a) so that NaN counts as not ascending. Knots outside k-1..ncp are never read by the lookup, so they are ignored. Every caller shown has to pass the flag. Other callers probably need a look too.

Tests should pin down three things. The bisected and stepped lookups must give equal spans and memcmp-equal values. cagdKnotsAscend must be checked on ascending knots, on vectors whose unread ends are out of order, on decreasing knots, and on NaN knots. Parameters at knots, outside the range and NaN must give the same span as cagdFitSpan.